When the program finishes with an office it did not start itself, such as a Writer window the user keeps after an import or someone else's office a probe joined, that office can hang for good: it stops answering and the user loses the window with the imported text in it. Offices that end without closing their pipes also leave socket files behind under the program's pipe names. Leaving an office must never freeze it, and the office must keep working afterwards. The program's old pipe files should be cleaned up when they are no longer in use.

Today a session ends in one of two ways. A probe calls endOwnOffice, and if it had joined someone else's office that falls through to stopAccepting. Everything else calls stopAccepting directly, and then disconnect. stopAccepting checks that the desktop and the service manager still answer. It then starts a second soffice on the same profile with "--unaccept" for our pipe, and only afterwards is the bridge torn down. The old comment says the office stops listening and "shortly after, ends the connections made through it". That order is the cause of the hang. On an unaccept request the office waits for every connection it drops. If our connection still holds references to its documents or desktop, the office has releases pending on it and waits forever, so the Writer the user is looking at freezes.

The fix is to reverse the order in a new leaveOffice. First I drop the document and desktop references while the office can still hear about it. Then UnoConnection::awaitReleases makes sure the office has handled those releases. UnoConnection::close disposes the bridge and waits, up to a kDropTimeout of ten seconds, for the office to close its end. Only when the office answered and dropped the connection do I call askToStopAccepting, which is the old unaccept launch minus the checks. If the office did not answer, I skip it, because the request would start a fresh office. If the office did not drop the connection in time, I also skip it, because asking would bring the hang back. In that case the pipe stays until the office ends, and the pipe is open to this user only. I could keep the old liveness check on the service manager instead, but that asks a question the office answers while it still owes releases, so it does not help.

The branching is scattered across the destructor, quit() and the failure path in start. I want it in one place, Session::end. A probe that did not join ends its own office and every other session leaves the office. endOwnOffice then loses its guard and joined branch, and it tolerates a null process. The accepting flag goes. disconnected starts out true as a member default, replacing the assignment inside start, so a half-built session ends nothing. In start's catch, a non-joined office that has not exited is still killed and disconnected. Otherwise leaveOffice runs for every role, not only imports. With no connection yet, answers is false, so no unaccept is sent.

The stale socket handling moves out of UnoConnection::removeStalePipe into an OfficePipe type. Both endings and the kill path call removeIfStale for our pipe. At each start, removeStale sweeps anything left with our prefix, so I pull the "quorvane_" prefix into a constant that uniquePipeName also uses. UnoWordAutomation's killStartedOffices switches to OfficePipe as well. UnoConnection has to gain awaitReleases, close and the stored pipe name.

One edge needs care. leaveOffice sets disconnected itself, so end() is idempotent and the destructor does nothing after quit(). I should also check that clearing documents while the office is gone cannot throw past the noexcept. The try around the clears covers that.

The test to pin this down is in the import bench. After a timed import, and once the program has released its retained instances and let go of the office, the reader connects through a pipe of its own. It must find that Writer still answers and that a document holds exactly the text typed. A hang or lost text after leaving would show up there.